When the core asks the desktop shell for help, naming a help file and a context ID, nothing reaches the wx help viewer, so those requests open no page. They should open the matching topic page in the book for the language chosen at start-up, the same as our own help contexts do.

Today the help module offers ShowHelpContext, which turns a context into a topic through HelpTopicForContext and then shows it. The core does not call that. It makes help requests through the shell interface, passing a help file and an unsigned context, and the wx shell probably does not send those to this viewer. I am adding a shell subclass whose ShowHelpTopic override hands the context to ShowHelpContext and returns true. It ignores the file name the caller gives, because the book always follows the start-up language (HelpFilePath) and is found through the data folders, so honoring a caller's path could open the wrong language. To keep that in one place, I route through the existing context mapping and do not parse the file path.

The header has to include WxShell.h for the base class. Wherever the application builds its shell object, it probably needs to use this subclass, and that still needs a look. The test should call the override the way the core does, with an absolute path built from GetExeFolder() plus HelpFilePath and the context 0x10000 + 57665. It should check that the call returns true and that "File Exit.htm" is the page shown, which pins down that the offset context the core passes maps to the right page.